Trimming text is slower than it needs to be. Every leading and trailing character goes through the general Unicode whitespace check, even though most input is plain ASCII. Trimming runs on a hot path, so this cost adds up. Please make the ASCII case cheap. The results must stay exactly the same for every input, including multi-byte whitespace, all-whitespace strings and malformed UTF-8.

Right now `text_trim` drops the leading part with `skip_white_space`. It then repeatedly steps back to the start of the last UTF-8 character and asks `white_space_at` whether that character is whitespace, calling `remove_suffix` each time. So even an ordinary space or newline pays for the full Unicode lookup. I want an inline ASCII check for bytes below 0x80: space and 0x09 through 0x0D. Anything else goes through `white_space_at` as before. The forward scan loops `white_space_at` directly instead of calling `skip_white_space`. I track `begin` and `end` indices and return one `substr`, rather than mutating the view. The ASCII set has to match what `white_space_at` accepts, which probably holds but still needs a look.

The backward scan needs care at the edges. Stepping back over continuation bytes must stop at `begin` and stay under the 4-byte limit. I pass `text.substr(0, end)` so `white_space_at` cannot read past the trimmed end. A string that is all whitespace leaves `begin == end` and returns empty. Tests should check ASCII, multi-byte and mixed whitespace on both ends, all-whitespace input, and truncated or stray continuation bytes at the tail.